The user header and weekly detail panes are not wired to anything at start-up. The Edit menu's Revert does nothing, the group list is never filled, and a finished recalculation does not refresh the week on screen. These panes should work once the operator logs in, and the start-up test should follow where the start-date picker now lives.

Today MainWindow reaches the start-date picker through details().startDate(). The mnuRevert action is created but connected to nothing. Nothing owns the user header and weekly detail operations, so nothing loads groups or refreshes the week after the engine's OnUpdateComplete. I am moving the pane ownership into a detail::UserPanes object that MainWindow builds right after decidePartitionMode, before preferences and setStartDates. It reaches the explorer only through hooks (selection, recalculate, addGroupNode), which keeps the detail code free of IncentiveExplorer. The other obvious route, letting DetailArea keep growing, would mix layout with database work. FillGroupList runs only when partition mode is off.

The start date picker now lives on the detail pane. So setStartDates, and the start-up test, must read it through userPanes()->detailPane().startDate(). That means the test needs the detail/UserDetailPane.h and detail/UserPanes.h includes. The test should still pin the start date to lastWeekStartBefore(today, 1) in the regional format. The formula shift date stays on details().